While the program waits for a station, both the window and the console poll the serial port every 20 ms. That means an idle wait keeps waking the process for nothing. On Linux the wait should sleep until a byte arrives, the line fails, or a message or interrupt needs handling. Windows may keep polling.

Today the GUI's WaitAndRead loops on Sleep(20), then ProcessMessages, then a check of InputCount. The console host probably does the same through Sleep. Nothing in TCustomComm lets an owner sleep on the line itself. Handing out the tty fd would be fragile, because it changes on every reopen, and a QSocketNotifier or poll set holding a stale or reused number is wrong. So I give the component an epoll descriptor, held in a TInputWait member, that lives as long as the component. DeviceOpened adds the device with EPOLLIN; hang-up and errors are reported without being asked for. ReleaseDevice deletes the device before the close, so a reused number never finds itself in the set. InputWaitDescriptor returns -1 when the port is closed or the add failed. On Windows it always returns -1, because Wine's WaitCommEvent returns at once on a pty, and owners fall back to polling.

The header needs the new declaration and the m_inputWait member. The owners then pick it up: the form through a notifier that is disabled once the last wait ends, so an unread byte doesn't keep waking the window, and the console through a poll that also wakes on interrupts. A test should pin down the readiness states: -1 before open; after open, not ready on a silent line, ready for a byte, quiet again once it is read or purged, ready on hang-up; and quiet, not invalid, after close.